When a firmware send fails partway, the summary the user sees reads like a log line, for example "did not complete: send failed at message 5 of 10: …". It never says what state the instrument is left in. The summary should lead with where sending stopped. It should then say plainly whether nothing reached the instrument (it still has its old firmware) or whether it is half-written and must be updated again before use, and only after that give the cause. When the output closes mid-run, the summary should name the device that went away.

The fault table in this test pairs each injected fault with the text I expect in the log and, separately, the summary shown to the user. Today the summary column mostly repeats the technical phrasing: "did not complete: send failed at message N of 10: …" for send errors, "send failed at message 4 of 10: The MIDI device or port was not found" for a removed destination, and the raw "destination went away and its output was closed" wording for a closed output. The log column is fine as it is. The problem is that the user-facing line borrows that log phrasing, so it tells the user which message failed but not what it means for the instrument.

I'm rewriting the expected summaries so each one except the closed-output row starts with "Sending stopped at message N of 10." and then states the consequence. The first-message case is the edge. The column after the log text is 0 there, so no message went out, and the summary has to say that nothing was sent and the old firmware is intact. Every other index, including a failure at message 10 with 9 already sent, leaves the instrument half-written and must say so. The cause text ("The update data could not be sent", "The MIDI device or port was not found") comes after the consequence. The expected strings for the send failures stop before the final period, so they are probably matched by containment rather than exact equality. I keep them that way so the explanation text can be worded freely. The closed-output row becomes "“Synth” went away at message 4 of 10.", which names the destination in curly quotes.

The bar values, the sent counts and the two "failed" status columns stay the same. Only the wording changes, not the outcome. The code that builds the summary has to change with these rows. It needs to branch on whether anything was sent, and it needs the destination's display name for the closed-output case. Where that name comes from still needs a look. With these rows the test pins the message order, the first-message exception, and the named device.